While a fast transfer floods in, the window stops answering: the deadline fires late, Cancel and input wait, and timers are starved until the body is done. Handing on the body should leave the window's other events their turn. Also, however a transfer ends, the last count not yet told should be told just before the result.

Today the thread's piecesCame call posts hand() to this fetch as a queued call. hand() hands pieces to the sink for a slice of kSliceMs. If pieces keep coming, another posted hand() is always waiting. Under exec(), the event loop runs posted calls before the timers that came due, so deadline_, idle_, progressDue_ and the window's own timers and input can be pushed back for as long as the flood lasts. I'll route the thread's call through a new private piecesCame(). It calls hand() directly unless the last hand() outran its slice; that is what the yielding_ flag records. In that case it starts handDue_, a single-shot timer with interval zero. I use a timer rather than another posted call because a timer's event comes after the timers already due, which is exactly the turn I want to give.

I'll also rewrite the progress() comment so it promises that any count not yet told goes out just before finished(), however the transfer ends, and that cancel() tells nothing. The progress block at the end of hand() needs the matching rework. setLingerWhenDone is only a test hook, so it moves out of the public class into a separate testing header. A test should run a flood under a real exec() loop, not a test's wait, and check that the deadline still ends the transfer by its bound.